The tray-menu code still looks things up with the old iterator-pair std::find calls: for the fixed command kinds, for a profile's position by name, and for whether a profile is already in the recent list. The rest of the code is moving to the ranges algorithms. This file should follow suit so the style is consistent and the calls are shorter, with menu order, command ids and indices unchanged.

TrayCommandId finds command.kind in the kFixed array and turns its offset from std::begin(kFixed) into an id, plus one. The indexOf lambda in BuildTrayMenu gives a profile's position by subtracting profiles.begin() from the result of a find. The loop that fills rest keeps only profiles not found in recent. Each call spells out both ends of the range by hand. std::ranges::find over the whole container returns the same kind of iterator. So the subtractions against std::begin(kFixed) or profiles.begin(), and the comparison with recent.end(), can stay as they are. The result is a plain iterator, not a dangling or borrowed wrapper, because kFixed, profiles and recent are all lvalues.

Edge cases carry over unchanged. A missing kind or name still yields the end iterator, so the computed offset is still one past the last index. That is the same behaviour as today, not something I'm adding. I'll probably need to check that <algorithm> is already included. For tests, I'd pin the ids of each fixed command, the index indexOf returns for each profile, and that recent profiles are left out of rest while others keep their order.